Restoring a backup can leave two people with the same user id. The restored credentials name the administrator's user id, but since the backup was made a personal account may have taken that same id. Logins and the change history then cannot tell the two apart. After a restore, the administrator should keep the id. The personal account should get a distinct name of its own, and the change should be stated in the diagnostic log and the change history, so the administrator can tell that person their new user id.

Today `restoreBackup` brings the tables back and gives empty tables their starting rows. It then records the restore in the history and does nothing more. Nothing checks the administrator's user id in the credentials table against the uids in the users table. One user id must mean one person, for login and for the names the history records, so the clash has to be resolved before the restore is recorded.

I want to resolve it by renaming the personal account, not the administrator. The credentials are exactly what the backup was meant to bring back, and renaming the administrator would quietly change how they log in. Refusing the whole restore over one clashing name would be far too harsh. So after `giveEmptyTablesTheirStartingRows` and before `recordRestore`, I read the last credentials row by the dialect's `orderKey`, taking it as the administrator. If there are no credentials, or no personal account holds that uid, nothing happens. Otherwise the account becomes "<id> (renamed)". If that name is taken too, it becomes "<id> (renamed 2)", then 3 and so on, until the name is free. The update goes through `runSql`. The history gets a Changed entry on the users table showing the uid's old and new values. A Restore-kind diagnostic line names both ids. Since sessions now compare the account's state with how it stood at login, the renamed holder's session probably ends on their next store; that needs a look.

A test should restore a backup whose credentials name an id that a later personal account took. It should check that the account is renamed to the "(renamed)" form, and to the numbered form when that name is already used. It should also check that the history and the log say so, and that a restore without a clash changes no user.